When another tool renames or drops a column after the connection has kept a statement prepared, running that statement again fails with a generic read/write error quoting SQLite's text. It should report the missing field by name (NoSuchField), as a freshly prepared statement already does.

Today only the Statement constructor recognises SQLite's "no such column: " message. When sqlite3_prepare_v2 fails that way, it builds a NoSuchField error with missingFieldText. A kept statement does not go through prepare when it is run again. SQLite re-prepares it internally on step, and the error then probably ends up in writeFailure or readFailure. Their default branches give WriteFailed or General with the raw SQLite text, so the field is never named.

I'll move the prefix check into FailureText as a function declared in its header, returning an optional DaoError. Statement calls it instead of keeping its own copy. The default branches of writeFailure and readFailure try it before falling back to their generic message. Busy, locked, I/O and constraint cases keep their specific messages and are not checked.

A test should keep an UPDATE, rename 取引先 from another program, and run it again. It should expect NoSuchField and text containing 「取引先」がありません.